The history panel's Today, Week and Month ranges go stale. What they list is worked out only when the history is rebuilt. After midnight, or once a deal turns seven or thirty days old, rows stay in the panel and the totals stay wrong until some unrelated history change happens. The ranges should follow the clock on their own.

Today the table reads the system clock once, inside rebuild, and rebuild runs only when the model reports a changed history list or the range is switched. Nothing re-evaluates the filter as time passes. I want the filtering code to say when the clock alone next changes the result. For Today that is the next local midnight, taken from at(f.now, f.zone) plus one day, and only if that time is valid. For Week and Month it is the moment the oldest listed entry, entries.back(), leaves the window: its time plus 604800 or 2592000 seconds. A record counts as in while it is strictly later than now minus the span. All and Custom never change with the clock. An empty Week or Month list has no edge. An oldest entry at distantPast has no edge either, because adding a span to lowest() is meaningless.

I prefer one precise single-shot timer aimed at that edge over periodic polling. It wakes only when something actually changes or when a day has passed. Its wait is capped at a day, because an int millisecond interval cannot hold a month. The table should also refilter on stateInstalled, so any poll moves the clock on. It should skip the reload when the entries compare equal. A test needs an injectable clock and should check each range's entries, timer interval and totals before and after the edge, both through a poll and through the timer firing.